On the console editor's event page, the editors on the right side (event kinds, the options, the checkbox and the parameter panel) sit in a plain layout next to the grids. When the editor window is shorter than those editors need, they get squeezed or pushed together. The window opens 606 pixels high, and on smaller screens or in a shrunken window the editors become unusable. The editors should keep their natural heights and scroll vertically when there is not enough room. They should never be cut off sideways, and the event grid should still get a fair share of the width.

Today `ConsoleEventPageView::build()` places the two grid views in a `QVBoxLayout` on the left and the editors in a second `QVBoxLayout` called `right`. Both are added straight into the top `QHBoxLayout`. `right` ends with `panel4_` at stretch 1 and then a stretch, so nothing keeps it from being compressed below what its contents need. When the page is lower than the editors' combined height, Qt shrinks them instead of letting them overflow.

My fix is to put the right side into its own `QWidget`, using the same `QVBoxLayout` with zero contents margins, and wrap that widget in a `QScrollArea`. The scroll area has `widgetResizable` set to true, so the pane follows the viewport when there is room and keeps its minimum size hint when there isn't. The frame is set to `NoFrame` so it blends into the page. I turn the horizontal scroll bar off, because a sideways scroll on an editor column is awkward. To make sure nothing is clipped sideways, I give the scroll area a minimum width equal to the pane's `minimumSizeHint().width()`, plus the style's `PM_ScrollBarExtent`, plus a few pixels. That covers the vertical scroll bar when it appears. I considered setting a minimum height on the whole page instead, but that would just push the problem up to the window and stop the user from shrinking it. Object names on the pane and the scroll area make them findable in tests and stylesheets.

A scroll area takes width that the bare layout did not, because of the reserved scroll-bar extent. To compensate, I narrow the trend view's fourth column from 320 to 230 pixels, leaving the event grid its room while the parameter grid keeps its widths. The last column still takes whatever is left. The grids keep stretch 1 in the top layout, so extra width still goes to them rather than to the editors.

One edge case is that the minimum width is computed once, at build time. If `showIdEditors` later reveals wider controls, the hint may grow, and that probably needs a look. A test should check that a "ScrollEventEditors" scroll area exists holding "EventEditors". It should also resize the page below the editors' height and check that the vertical scroll bar becomes available while the editors keep their size hints.